The test helpers that read the service's object list and alice's library iterate nodes of an XML document that is already destroyed, so tests crash or read garbage. They should return the stored objects and library hashes reliably, and a crashing test should not leave its service running.

StoredObjects and LibraryHashes build their result by range-for over locker_->Document(...).select_nodes(...). Document returns a pugi::xml_document by value, so it is a temporary. Range-for only extends the lifetime of the final expression's result, the xpath_node_set. The document is destroyed as soon as the range is set up. Every node the loop then reads (the hashid and size attributes) points into freed memory. That is undefined behaviour. It can appear to work, return wrong hashes or sizes, or crash the test process.

The fix is to bind the document to a named const local before the loop, so it outlives the iteration. A C++23 compiler would extend temporaries in the range initializer, but I shouldn't rely on that. I could copy the attribute values inside one expression, but that is clumsier than a named local. The other fixture has the same pattern through Get and needs the same change. Since a crash here could orphan the spawned service, the child should also receive SIGTERM when its parent dies. A test should check that both helpers return exactly the expected hashes and sizes. Ideally it runs under a sanitizer that would flag the old dangling read.